Listings and transfers to slow or silent clients hold server resources for too long. A listing in flight keeps its read-ahead blocks and its folder search's run of names for as long as its client takes to read, and long file names make that run large. A client that never reads its download, or never sends its upload, keeps its session busy. The idle time-out then never fires, so the client place is held for good. Per-listing memory should stay small however slowly the client reads. The loop should not be held long by many clients listing shortcuts at once. A transfer that moves nothing for several minutes should end with a 426, with that limit adjustable per server.

Today a listing is read one block at a time on the work pool, with one block read ahead. A block ends at kListingBlockSize of 64 KiB or at kListingBlockShortcuts of 100. So a listing holds two such blocks plus a folder search run of up to kSearchRunNames, which is 4096 names with no bound on their bytes. When a block has shortcuts, it waits in m_listingTurns, a vector, and ListingTurnTimer sends every block that waited. Many clients listing shortcuts therefore all land in one turn of the loop. None of this is released while the client is slow, because the search lives until the listing ends.

I shrink the block to 16 KiB and 32 shortcuts. Each turn sends only the block that has waited longest, and the waiting keys go in a deque so the order is first come, first served. That caps the loop at 32 shortcuts per kListingTurnDelay millisecond, however many listings wait. Smaller blocks cost a pool turn per 16 KiB of lines, which I accept. On the search side I cut runs to 512 names and also stop a run at kSearchRunBytes, 16 KiB of name bytes. ReadRun then has to count bytes only for names that match, and skip the rest with a continue. With the open folder's buffer, a listing's total comes to about 100 KiB.

The stuck session needs its own clock, because the idle time-out leaves a busy session alone. I add kStallTimeout of 5 minutes, exposed as StallTimeout and SetStallTimeout, where 0 means no limit. Once the data connection exists, the server looks at the connection's byte counts kStallLooks times, 4, per timeout, at one system call per look. A transfer that shows no progress across all the looks ends as an aborted one with a 426, and the session's idle time starts. A transfer can therefore end up to one look's time after its due. The comments and the search's documented run rule have to follow these changes.

Tests should check that long names come in runs bounded by bytes, more than one run for four runs' worth of 200-byte names. The stall test should show that a client that never reads gets a 426 and then falls to the idle time-out. A steadily reading client must not be cut off.